Three places repeat the same "press Connect and wait until the transponder is found and its configuration read" sequence: the soak tool, the screenshot tool and the window test fixture. They should share one definition, so a later change to what "connected and read" means lands once and no copy drifts.

Right now corvane-soak clicks BitBtn_Connect and runs QTest::qWaitFor with a 20000 ms limit. The wait ends when Panel_Connect reads "Connected" and UnitStatic->ScanStep is back at 0. corvane-screens has the same block word for word. The test fixture's ConnectAndRead does the same click and predicate, with a 15000 ms default, going through its own Unit() accessor. Three copies of the readiness check will drift apart.

I'll move it into a shared header, ConnectAndRead.h. It exposes a free ConnectAndRead that takes the form and a timeout and returns whether the wait succeeded. Each tool keeps its own timeout and its own error message. The fixture method stays as a thin wrapper, and it calls ::ConnectAndRead explicitly because its member has the same name. The existing window tests that call ConnectAndRead should still pass. If the shared helper is tested on its own, the test should check that it returns false when no simulator answers within the timeout.